When goods are programmed from a database file, the VAT field is only valid as exactly one capital letter from A to G. Anything else, such as "H", "Z", lower case, blanks, two letters or an empty field, still goes to the register with an empty rate. That record cannot be read back. Such lines should be refused like other bad lines. They should be named in the end-of-run summary under their own cause, listed right after bad numbers, while the other lines still go out.

The payload builder for the PTU form calls LiteraPTUNaCyfre. It accepts whatever that returns, which is empty for anything that is not a single letter A..G. So a line with a bad rate is framed with an empty field and sent. The converter already reports a bad rate by returning nothing, so the builder should check for the empty result and refuse with a new cause, Przyczyna::ZlaStawka. That cause belongs in the refusal enum. I could fold it into ZlaLiczba or Inna, but the user needs to know the rate letter is the problem.

This file turns causes into the summary. kPrzyczyny fixes the order in which the causes are listed, so ZlaStawka has to go there, and I'm putting it right after ZlaLiczba. NazwaPrzyczyny needs a case returning "Stawka PTU inna niż litera od A do G" in the same wide-string form as the others. Without that case the switch would fall through for the new cause. The tests should check the exact summary line with the file line numbers and its place between "Niepoprawna liczba" and "Niedozwolony znak". The builder test should feed every goods model "a", "BB", "", " A", "H" and a non-ASCII byte. The old payload test that expected "H" to go out has to be dropped.